When two small, far-apart parts of a view are invalidated before a display, the window redraws everything inside their combined bounding box. That box can cover most of the view even though only two corners changed, so a lot of pixels are repainted for nothing. Invalidation should keep the separate areas apart, clip drawing to just those areas, and let a view's drawRect: ask which rectangles are actually being drawn, as getRectsBeingDrawn does in Cocoa. Views can then skip work outside them.

Today NSWindow::Draw takes a single NSRect. It builds the context with NubrikCGContextCreate clipped to that one rectangle and calls drawRect: with it. Then, for each direct subview, it intersects the subview's frame with the rectangle and recurses with the offset piece. DisplayPending gets that rectangle from TakeInvalidRect, which is simply the union of every setNeedsDisplayInRect call. The union is the cause of the waste. Once two distant areas are merged, nothing downstream knows they were separate.

I'll have the view keep a short list of non-overlapping rectangles, capped so that past the limit the list falls back to the single bounding box. DisplayPending will take that list through TakeInvalidRects. Draw will accept the vector and clip the context to all of its rectangles through a multi-rect create call. drawRect: still receives one rectangle, the bounding box of the list, which matches Cocoa's contract and leaves existing overrides working. For the duration of the call I'll store the list in mRectsBeingDrawn and clear it afterwards, so getRectsBeingDrawn only reports something while drawRect: is running. For subviews, I intersect each rectangle with the subview's frame, drop the empty pieces, offset the rest into the subview's coordinates, and recurse only if any remain. I could instead recurse once per rectangle, but that would call drawRect: several times per view.

Edge cases to cover: an empty list means Draw is not called at all. The bounding box starts from an empty NSRect, so NSUnionRect has to treat empty as the identity. Nested drawRect: calls must each see their own rectangles. Tests should pin down several things. Two disjoint invalidations should leave pixels between them untouched. getRectsBeingDrawn should return those two rectangles during drawRect: and nothing afterwards. A subview overlapping only one of them should get a single offset part. The CGContext clip bounding box should equal the union.